The depth check in the adjustment window measures the picture against fixed viewing limits: a screen width and a near comfort budget that the user cannot change. Anyone aiming at a larger or smaller screen gets warnings that do not fit their case. The depth area should offer editable "Screen width [m]" and "Near budget [%]" boxes, re-measure at once, refuse unreasonable numbers with a clear reason, and keep the values between runs. Also, when the depth appears and the window grows, a window placed low on the screen should move up so that the warnings stay visible.

Today, pressing auto-align fills the depth area with a line of numbers, a histogram and a warnings label, all placed from kDepthTop. The limits behind the near and far thresholds are fixed defaults of 2 m and 2 %, and nothing in the window lets the user change them. Once the area appears the window probably grows downward from wherever it stood. A window sitting low on the screen can then push the warnings past the bottom edge, which is exactly the part the user needs to read.

I am putting two boxes at the top of the depth area, above the numbers line, and shifting the numbers, histogram and warnings down to make room. Each box writes its text into the model as it is typed. Both Enter and leaving the box call the model's DepthLimitsEnter, which parses both texts, checks the ranges and, only if something changed, re-measures and tells the host through depthLimitsChanged. The validation belongs in the model, not the widget, so the rules can be tested without a window and the program can also load saved limits through SetDepthLimits. I considered spin boxes, but they would quietly clamp an out-of-range number instead of explaining what is wrong. Plain edits that put the old value back and show the reason fit the window's other text boxes better.

The edge cases are mostly about events firing more than once. Enter raises returnPressed and then editingFinished, so the second call must see that nothing changed and must neither tell the host twice nor show the error twice. A refused number must reset the box to the limit still in force rather than leave the bad text sitting there. The boxes should stay hidden until a depth exists, like the rest of the area. For the window's size, the new frame should keep its left edge. Its top should sit at whichever is larger: the screen's available top, or the available bottom minus the frame height. A window taller than the screen then stays pinned to the top rather than going above it.

Beyond the window, the host interface needs a callback for changed limits, and the program has to write them to the settings store under their own keys. On start it reads them back and falls back to the defaults when a stored value is not a number or is out of range.

In this test file, the first test checks that the screen width box is hidden before auto-align and that both boxes are visible with "2" and "2" afterwards. The window copies its hooks when it is built, so to observe depthLimitsChanged I build a new window with a recording hook. Typing 4 and pressing Enter must report exactly one change with 4 and 2, and move farLimitPx to 11.7, which is 65 mm of 4 m over 720 px. The warnings must start with "The farthest points are 2.7" and mention "on a 4 m wide screen". An entry of 80 in the near box must give the stated budget error, put "2" back, keep nearLimitPx at 14.4 and report no change. Typing 0.5 and firing editingFinished alone must be taken too, giving 3.6 px.

The second test shows the window and moves it to the bottom of the available area. It runs auto-align and checks three things: the frame grew by more than 100 px, the left edge is unchanged, and the top equals the clamped value described above.